When joining a network game, the player types the host's address as HOST:PORT, and nothing yet checks that text. Missing colons, empty hosts, port 0, ports above 65535, and ports with letters, signs or spaces should be refused with a plain message naming what the player typed. A mistyped address should get a clear explanation instead of a confusing connection failure.

The transport code so far only turns disconnect reasons into phrases, and nothing parses what a player types as an address. I'll add a function next to DescribeReason, declared in the transport header (which then needs <string>), that splits at the last colon. It returns false with an error that quotes the input. No colon, or a colon at position 0, gives "\"...\" is not HOST:PORT". Everything after the colon must be a non-empty run of decimal digits. I check this myself rather than trusting std::stoul, because stoul skips leading whitespace and accepts a minus sign, so "host: 40" would slip through. Capping the run at five digits keeps stoul from throwing out_of_range on something like twenty nines. Any value of 0 or above 65535 gets the "is not a number from 1 to 65535" message. Only after that are the host and port written out, so a failed parse leaves them untouched.

The tests go alongside the message tests, so that file's header comment grows to mention addresses. They should cover both ends of the port range (1 and 65535), a name and a numeric host, and each bad shape listed above. They should also fix the exact wording of both error messages. Where the join screen or command line calls this probably still needs a look.